With a large library, the Index pane is slow to fill and uses a lot of memory. Every indexed word is held as a separate list item, and the list is rebuilt item by item each time the index is loaded or refreshed. I want the pane to load quickly and stay light when there are many words. Users should see no change: type-ahead matching, scrolling to a match, multi-selection, the Display button, deleting and editing words from the Index menu, and new words landing in sorted order must all keep working as they do now.

Right now IndexPane treats m_list as a QListWidget and reads words back from it everywhere. findInList pulls each entry's text through item(i)->text(). sortedPosition runs a binary search over item(mid)->text(). addWord inserts with insertItem and removeWord deletes the result of takeItem. takeSelectedItems walks every item from the end and deletes the selected ones one at a time. refreshIndex clears the widget and has loadIndexList push each word back in. So each word costs a heap-allocated QListWidgetItem with its own QString, and a reload means clearing everything and inserting again. That item-per-word storage is why a big index is heavy.

I'll change the widget to a QListView backed by a model that owns the words in packed form. IndexPane keeps a second pointer, m_words, found next to the list through indexWords(). Reads take a QStringView from m_words->word(row), so type-ahead and the binary search no longer build a string for every row they look at. Making upperCharAt take a QStringView lets it accept the typed text and the stored entries alike. compareIgnoringCase now gets a view on one side, and I still need to confirm it has an overload that accepts that. I'm not switching to a QStringListModel. It would still keep a separate QString per word and saves little beyond the item objects.

Selection and the current row now come from the view's selection model. I add isSelected(row) on top of isRowSelected. adjustButton checks that the current index is valid and that its row is selected. The connections go to selectionChanged and currentChanged on the selection model, and to the view's doubleClicked. display accepts fewer arguments than doubleClicked sends, which Qt allows. currentWord returns an empty string when there is no valid current index, as the old code did when there was no current item.

Removing several selected words needs some care. I collect the selected rows, sort them in descending order, and gather the words in that order, which matches the order the old bottom-up loop produced. Then I remove runs of neighbouring rows in a single removeWords(first, last) call each, starting with the last run so that earlier row numbers stay valid. With an empty selection this does nothing. A single word goes out through removeWords(row, row). The model must emit proper row-removal signals so the selection model and the current index adjust. refreshIndex no longer clears anything itself, so loadIndexList has to replace the model's contents in full. I still need to check that it resets the model instead of appending.

Other code has to follow. The pane factory creates the QListView with ExtendedSelection and uniform item sizes as before, gives it the model, and turns off edit triggers so nobody can edit a word in place. indexList returns a QListView, and the header exposes words() next to list(). MainWindow loads the index into the model through indexWords. The contents pane test that checked for "lexing" and "shared" with findItems now has to query the model with match().

For tests, the index pane suite needs helpers that read entries, the current word and the selection through the model and selection model, plus a way to seed the pane with a plain word list. The existing type-ahead, full-match scrolling, delete and sorted-insert tests should pass unchanged in intent. I also want a test that applies random inserts and removals, including runs of neighbouring rows, to both the packed storage and an ordinary QStringList and checks that the two always hold the same words.